When test code runs inside a modal dialog, the dialog is always ended with the "not ended" code as soon as that code returns. So a test cannot leave the ending to a worker thread. Also, a later end request overwrites the result of the first. The first end should decide what DoModal returns, and a test should be able to keep the dialog running after its code returns.

Today ModalDialog::Run wraps the shown hook in a singleShot lambda. After calling the hook, it sends WM_VX_ENDDIALOG with -2 whenever m_ended is still false. That policy lives in the dialog host, so the test helper cannot choose whether the dialog ends. A test that starts a worker and expects that worker to call EndDialog later gets the dialog closed under it. Separately, the WM_VX_ENDDIALOG handler assigns m_result before checking m_ended, so a second EndDialog changes what DoModal returns even though the widget was already told done() with the first value. I move the assignment inside the !m_ended branch so that the first end wins, and I let the lambda only call the hook.

The "end with kNotEnded" behaviour then belongs to the test side. RunWhenShown gets an option to keep the dialog running after the body, and it calls ::EndDialog itself only when asked to and IsWindow still holds. Its default should still end the dialog, so existing callers keep today's outcome. Tests should pin down three things: a default body that leaves the dialog running still yields kNotEnded; with KeepRunning, a worker's EndDialog code is what DoModal returns; and a second EndDialog does not change the result.